The car damage diagram is slow to draw. Each of its 88 part images covers the whole diagram but shows only one part, so every frame fills the full diagram area 88 times, nearly all of it with transparent texels. The HUD's frame time should instead track what the parts actually cover. What the player sees must not change at any scale or position, with either point or linear filtering.

Right now every diagram slot goes through setRectQuad with its full width and height scaled. The quad spans the whole image even when only a small patch is opaque. The loader, loadTextureFromFile, already has the decoded pixels in hand before it creates the texture. That makes it the cheapest place to work out which texels are not fully transparent, once per image. I'll pass an optional TexelBounds out-parameter, default null so other callers are untouched, and loadTexturedRect will store the result on the TexturedRect. I'll use the visibleBounds helper from KVX/VisibleBounds.h with a two-texel margin, so a bilinear sample beside the edge pixels still falls inside the box. release() has to reset the bounds along with the texture.

The new setVisibleRectQuad builds the same quad setRectQuad would, cut to that box. UVs are the bounds divided by the texture size, and screen positions are interpolated across the requested rectangle. This keeps every pixel's texture coordinate identical to the whole-image quad's. It has to honour the same 0×0 convention, meaning the image's own size. It returns false when the bounds are empty or the size is non-positive, and drawDiagram then skips the slot. That is correct, because an image with no visible texel draws nothing anyway.

The test should render the panel, then redraw all layers as whole-image quads with the same tints, and compare pixel for pixel. It should run over several scales and a fractional position, with point and linear filtering. Under point sampling a pixel exactly on a texel edge may pick either texel, so those pixels are excluded. The test should also check that the diagram actually drew and that the visible area is under a tenth of the whole.